The conversions test for locale-independent float parsing is weak. It only switches to a comma locale when de_DE.UTF-8 or fr_FR.UTF-8 happens to be installed. Otherwise it quietly runs in the C locale and proves nothing. The ini tests already know how to get a comma-decimal locale, including building one when none is installed. Both suites should use that same approach and make the same checks.

Today the ini test file carries its own UseCommaLocale. It tries de_DE.UTF-8 first. If that fails, it runs localedef into a locales folder under TEST_OUTPUT_DIR, points LOCPATH at that folder and sets de_DE. To clean up, the test restores the saved locale and then unsets LOCPATH. The conversions test has none of this. It tries two installed locales, and when both are missing it logs an INFO line and still passes. It also runs its TextToFloat assertions while the locale is switched, but a failure there would not skip the restore, since EXPECT checks do not return early. I'll move the locale helper into a shared comma_locale.h, with UseCommaLocale taking a name and a RestoreLocale that puts back both the locale and LOCPATH. Both test files then include it instead of copying it. The name probably lets each suite build into its own directory so the two don't collide. I still need to check how the header uses it.

The conversions test then changes to match the ini one. It skips when no comma locale can be had. It captures every result while the comma locale is active, restores, and only then asserts. It asserts that decimal_point really is ",". As a control it checks that atof("2.5") gives 2.0, which shows a locale-bound reader would stop at the point. The checks on TextToFloat and FloatToText stay the same, only deferred, and cstdlib is needed for atof.